The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, aligned tables such as kSettings have uneven column spacing, and the ternary that builds the benchmark label is wrapped by hand in a way the formatter would not produce. The goal is to bring these files in line with what the formatter produces, without changing behaviour, so that later edits don't come with unrelated whitespace noise.

In this file, kSettings is laid out as a grid of brace initialisers, but the spacing between columns no longer matches what the formatter aligns to. The columns are padded wider than the longest entries need. Label builds its string from the type and then a conditional: either " defaults" or a parenthesised list of p1, p2 and p3 converted to double. That conditional is currently split across three lines at arbitrary points, and the continuation lines are not indented the way the formatter would break a long ternary.

The fix is purely mechanical. I let the formatter realign the table with tighter, even columns, and I break the ternary so the ":" branch lines up under the "?" branch, with the string concatenation continuing beneath it. The expression, the order of operands and the casts stay exactly the same, so the label text and the benchmark argument indices are unchanged. I prefer running the tool over hand-tweaking because the neighbouring test and benchmark files have the same drift: over-long SCOPED_TRACE and EXPECT lines, misaligned case tables, one-line case labels in switches, and a stray blank line. Fixing only one file would leave the rest inconsistent.

The main thing to watch is that nothing semantic moves. No table entry may be reordered, since the benchmark argument indexes kSettings directly. Each value, including the 1e4L and 1e7L long-double literals and the -50 entry, must stay where it is. No test needs to change. Rebuilding and checking that the benchmark labels and test results are the same as before is enough to confirm that the change is whitespace only.